When a large burst of order updates arrives, the order log's writer reports its status to the windows on its own thread. It ends up waiting for each status to be shown in the windows before it can write again. Under a heavy load, for example tens of thousands of orders in a second or two, this slows down writing to disk. Rows may then still be unwritten when the process is killed. Status notices should never hold the writer up, and the windows should still end up showing the latest status.

Right now `order_log_status_to_windows` returns a callback that locks the weak `SharedAppState` and calls `show_order_log_status` directly. That means whatever thread the order log reports from does the window work inline and waits on it. I want the writer to only drop off its status and return. Only the latest status matters, because each one says everything there is to say, so I don't need a queue. A mailbox is enough: a mutex, an optional "next" status, and a "telling" flag. The callback stores the status. It submits a drain job to `app_runtime().blocking_pool()` only if nobody is already draining. The drain loops: it takes the next status, or clears the flag and returns when there is none.

Clearing the flag under the same lock as the empty check matters. Otherwise a status stored between the check and the reset would sit there with no drain job coming for it. I use the blocking pool rather than the runtime executor because the StatePush work is moving there for the same reason. The executor's single thread belongs to commands and market data. The weak pointer stays, so a status that arrives after the state is gone is dropped. A test should check that a burst of updates through the whole program, killed shortly afterwards, leaves every row on disk. Ideally a test also checks that the last status still reaches the windows.